The archive list is read a page at a time straight from the shared file. Each later page is a fresh read of whatever the file holds at that moment. When the control program saves a measurement while the list is open, rows shift between pages. Deleting, exporting or printing "the list" can then act on a different set of records than the one on screen. The list should behave as one fixed snapshot of the file, taken when it was last (re)read. A long archive must still never be held whole in memory, and no read should stay open on the shared file.

Today `refresh()` runs a `count(*)` over the statement, then reads the first `kPageRows` rows with `LIMIT` to learn the fields. Every later page is another query against the live file. Each page is read to its end, so no statement stays open. But every page sees a newer state of the file, so the list is a patchwork. A record the other program inserts moves everything down by one: a row can appear twice or vanish, and `keyAt` and `rowOfKey` disagree with the count. The archive view's own `allKeys`, used for bulk actions, runs yet another query and can see a state the user never saw.

I want one statement to define the list's contents, and nothing else to touch the file afterwards. Keeping a cursor open would do that, but it pins the connection to an old state of the file, so the first write after the other program's would fail. A long-lived reader would also stop checkpoints from ever emptying the write-ahead log. Reading everything into memory fixes consistency but not a big archive. So I split by size. A list of up to `kWholeRows` rows is read whole by one statement and held in memory. A longer one is copied by a single statement into a table in the connection's temporary store and paged from there by row number. The temporary table is private to the connection, so paging it never touches the shared file. `setLong` lets the archive skip the whole-read attempt, since it is known to be long.

The stored table has to be managed carefully. `refresh()`, `clear()` and the destructor all drop it. Dropping has to tolerate a connection that has already closed. Column names must be quoted with doubled quotes, because they come from the statement. The columns should get declared types from the field types, so integers and floats stay numbers when something copies from the table. An engine error with empty text should still produce a readable message. Pages of a stored list are cached up to `kPagesKept` and can be re-read from the temporary table.

Because the list is now the snapshot, anything that takes "all rows" must take them from the list. That means `allKeys()`, a `table()` export with chosen fields, and a `rowsStatement()` the engine can copy from. The last one stores an in-memory list first. The archive view's private key query and its direct SQL then go away. Lists that are not needed at start, such as the position list for the query builder, can take their statement via `setStatement` and be read only when `refresh()` is called. The data module's start-up code and its test need adjusting for that.

The tests should fill more than `kWholeRows` records and check that the list is stored. `rowCount`, `keyAt` at the far end and `rowOfKey` must agree, including -1 for an absent key. Rows held in memory should stay within the page bounds. A save by the other program on its own connection must leave the open list's rows and keys unchanged until a refresh, which then shows the new record.